The income/expense bills and the bank transfer bill each load and save themselves through near-identical code: the same header columns are read (Id, Code, BizDate, Billman, Checkman, times, Note), and the same transaction, new-key, bill-code, billman and bill-time stamping runs on insert. These copies have already drifted slightly, and any fix to one has to be repeated in the other. I want both bill kinds to share one load path and one save path for the common header. Behaviour must stay the same, so that later fixes land in one place.

Right now TFnBillStore::Load and TBnkTransferBill::Load each run a select filtered on m.Id, read every column into a fresh record, and succeed only when exactly one row comes back. The two Save functions each open a TTransaction and build a params lambda covering both the header and the bill-specific fields. On update they run by Id and report BillText::BillGone. On insert they take Database().NewId, stamp the code with StampBillCode, and fill Billman and BillTime when those are empty. They also clear Checkman and CheckTime, run the insert, report BillText::InsertFailed when it fails, and commit only when exactly one row was written. Only the column lists and a pre-save adjustment differ. The fn bill forces a BizhongRate of zero to 1 and recomputes Fund; the transfer copies OutFund into InFund when Exchange is off.

I plan to put two templates in the anonymous namespace. LoadBill takes the select text, the record, and a callback that reads the kind's own columns. It builds on the shared header loader, BillStore::LoadHeader, which I reach through bills/BillHeader.h. I still need to confirm that LoadHeader reads Id, Code, BizDate, Billman, Checkman, BillTime, CheckTime and Note, and that it fails on zero rows and on more than one row, because the old code relied on exactly that. HandmanId and HandmanName are not part of that header, so LoadBill reads them itself before calling the per-kind callback. The record is assigned only when loading succeeds, which keeps the old rule that a failed load leaves the caller's bill untouched.

SaveBill takes the TBillTables (for Master and Prefix), the caller's record, a prepared copy, the insert and update SQL, a function returning the kind's own parameters, and the message. The shared parameters stay in SaveBill, namely Code, BizDate, HandmanId, Billman, BillTime, Note and Id, and the kind's own parameters are concatenated onto them. I pass the SQL in as finished strings instead of generating it from column lists. Generating it would be tidier, but the existing statements have quirks such as the bracketed [Note] and odd spacing, and copying them verbatim keeps this a pure refactor. Each caller still does its own adjustment before handing the copy over, so the Bizhong and Exchange rules stay where they belong.

I use plain function pointers for readOwn and ownParams because the lambdas I pass are captureless. That keeps the templates simple and avoids std::function. One subtlety is TDBParameters concatenation: the operator+ has to exist and keep every key. I should check what type it is. If it is a map, the names must not collide, and the shared and own keys are disjoint here.

The message.clear() calls move into DeleteById and SaveBill, so the thin Delete wrappers drop them. Any other Delete callers of DeleteById now get the clear for free, which matches what they did before. The SaveBill comment should state that bill takes b only when one row was written, because that preserves the old behaviour that a failed save leaves the caller's copy unchanged. I also need to confirm that FnSelect and kTransferSelect still alias the master as m, and that they expose HandmanName plus the header columns the shared loader expects.

For tests I want a load of a missing Id that returns false and leaves the record alone, and a round-trip of both kinds checking that every field survives. I also want an insert that stamps a code, Billman and BillTime and clears the check fields. The update path needs two checks: an update of a deleted Id that returns false with BillGone and leaves the record unchanged, and a save with BizhongRate 0 that stores 1 with Fund equal to Money4(Fund1). For transfers, Exchange off must still copy OutFund into InFund.